Some test lines are too long for the project's line-length limit, including an expectation in the stop-window board tests and a comment in the Grbl stop-window tests. They should be wrapped to fit without changing what any test checks, so the formatter passes cleanly.

In the StopWindowBoard test about a stop at line 50, the EXPECT_EQ comparing caption with BoardSimulationCaption(BoardCutFeed(harness.context.settings, periods, true)) sits on one line that runs past the column limit. The cause is only the length of the nested call chain. I break the line after caption and indent the second argument under the first, which is the usual formatter style. I leave the expression itself alone. Pulling the expected caption into a local variable would shorten the line too, but it adds a name for no gain. The other lines in this test and its assertions stay as they are.

In the Grbl stop-window tests the leading comment is also too long, so I rewrap it in the same pass. The name AStopAndResumeFinishesAndAnErrorFailsWithItsMeaning no longer fits what the comment says the test does, so it probably gets a clearer name there. I expect no change in behaviour. The check to run is that every test still passes and the formatter reports nothing.